When a browse only partly succeeds, because a branch cannot be listed or a level comes back short, the listing is passed off as complete. Callers, the browse dialog and the command-line browse all need to learn what was left out. The fake transport used in tests needs a way to report such gaps.

The browser interface is gaining a twelfth method, Gaps, which returns one text per level that could not be listed or came back short. Every implementation has to provide it, and that includes FakeBrowser in the test fake. At present FakeBrowser only reports Organization and the tree set through SetBrowseTree, so a test cannot make it claim that anything is missing. To let tests such as the browse dialog's check that missing parts are shown and cannot be selected, the fake needs a setter on FakeTransport. It also needs a way for FakeBrowser to read that value through t_.

I'll store the gaps on FakeTransport next to tree_. They get their own lock-guarded setter, SetBrowseGaps, and a const getter, BrowseGaps, that returns a copy under mu_, because the browser may read them from a different thread. The stored gaps hold for every later listing and are never cleared per Browse. That is enough for a fixture, even though the real browsers reset their gaps on each listing that does not raise. The dialog test should check that the gap text appears after the level's own entries and that it cannot be selected.